The statement list window and the store are tangled with each other. To know whether a long operation is running, the list window includes the main window and calls its busy check. It also runs its own SQL to fetch the opened statement's code and company name. Meanwhile the store's `ExcluirVLM` puts the "Deseja realmente excluir este VLM-E ?" question to the user itself. I want the store to hold data operations only, and the list window to stop depending on the main window. The user should see no change: the same "Excluir" prompt, the same busy behaviour and the same panel text.

Today `frmVLMs::cmdOk_Click` refuses a second click when `executando_` is set or when `mdiPrincipal::ocupado()` is true. That check reads the application's override cursor and treats `Qt::WaitCursor` or `Qt::IBeamCursor` as busy. `abreDeclaracao` builds a `QSqlQuery` against VLME by `NR_VLM_VLM` to get `CODIGO_VLM` and `RAZAO_SOCIAL_VLM` for the panel. `excluiDeclaracao` calls `store::ExcluirVLM`, and so does `mdiPrincipal::excluiDeclaracao`. That function asks the question through `InterfaceUsuario` and only then runs `ExcluiVLM` non-silently. So the store decides on UI dialogs, and a list window reaches into the main window for a helper that has nothing to do with it.

I will lift the cursor rule into a small free function in its own shell header. The main window's `executa` and `closeEvent` and the list window can all share it, and the gauge test can check it without including the main window. The lookup for the panel moves into the store next to `ListaDeclaracoes`. It returns an optional pair of code and company name, with nullopt when the row is missing, and `abreDeclaracao` keeps ending in `Desfecho::Nenhum` in that case. I also want a plain existence query there. The confirmation becomes a static on `frmVLMs`, built on `perguntaSim` with the same title and text. I put it on the list window rather than in the store so the main window can reuse it without the store knowing about users. Then `ExcluirVLM`, its constants and its doc mention go away, and callers call `ExcluiVLM(banco, n, false, progresso)` directly after a yes.

One thing needs a look: the old prompt used `Icone::Pergunta` with `Botoes::SimNao`, and I am assuming `perguntaSim` presents the same. An empty `CODIGO_VLM` still suppresses the panel, and a missing `mostraPainel` callback is still tolerated.

The store test `ExcluirVLMPerguntaAntes` goes. A replacement should sit on the UI side. With a scripted user answering No, the database content must stay unchanged and progress must never open. The single message must carry "Excluir" and "Deseja realmente excluir este VLM-E ?". On Yes, VLME must be empty. The gauge test should assert the new busy function flips with `abre` and `fecha`.